The feature tracker's patch fit is getting a wider AVX-512 path next to its SSE2 path. The two paths add up the same products in a different order and round them differently, so their results are not bit-identical. Nothing today checks that the two paths still agree on which matches they keep and where they place them. The test suite should run both paths on the same stereo pair on machines that have AVX-512, confirm that almost all matches are shared, and confirm that shared matches land within a small fraction of a pixel. Otherwise a quiet divergence could go unnoticed.

The existing tests on the tracked stereo pair check that tracks are identical across runs and thread counts, and that frames are accurate. They run whichever fit path the processor chooses. Once the normal-equation sums can be done sixteen lanes at a time, a machine with AVX-512 takes a path that no one compares against the SSE2 reference. The reference sums four lanes at a time in a fixed order. An exact-equality test between the paths would be wrong, because the order of the float additions differs. The fit stops once its step falls below kConverged, a thousandth of a pixel. So the two paths can stop one iteration apart. A tolerance of 0.01 pixel covers that with margin and is still fifty times tighter than the half pixel that counts as accurate.

The test forces the reference path with the switch the tracker exposes, trackFeaturesOnReferencePath. The call that turns the reference path off returns false when there is no AVX-512, and I skip the test in that case. When it returns true, I turn the reference path on, run TrackFeatures on the same frame into a separate CameraTrack, and switch it off again before any assertion. That way a failure can't leave the global flag set for other tests. I match tracks by the exact position of the feature in the first image, kept in a std::map keyed on the coordinate pair, which is why I need <map>. Those positions come from detection, not from the fit, so they should be bit-identical across the two paths.

Some matches sit right at a threshold: correlation, uncertainty, or the back-check. Those can fall either way, so the test can't require an identical set. It should allow a small shortfall against the smaller of the two track counts: at least two, or one in five hundred. Each shared match should be checked against the 0.01 bound, and a failure should report its first-image coordinates. The count failure should print both track totals.